The progress bars in the registration progress dialog and the main status bar are stock Qt progress bars, and the status bar's row-lock and count panes are plain labels. The dialog's own text labels already use our eliding label, so this mixes two kinds of widget in one place. I want the bars and those panes to use our own widgets, consistent with the dialog labels, without changing what they show. A bar should still read empty at 0, full at 1, clamp anything past 1, and keep the same internal scale. The panes should keep their centred text.

Today `DialogProcess` builds each bar through `MakeBar`, which makes a `QProgressBar` with range 0 to `kProgressMaximum`, starts it at 0 and hides its text. `SetOverallProgress` and `SetDetailProgress` turn the float into a position with `ProgressPosition` and call `setValue`. `MainStatusBar` holds a `QProgressBar` and two `QLabel`s. The tests read these numbers directly: 2147483647 when full, `1 << 30` at 0.5, 0 when empty, and a detail fraction of 3.0 clamped to the maximum. They also check that the status bar is not updated while no dialog is open.

I'll add a small progress widget that takes the fraction itself and does the conversion and clamping inside, so callers no longer need `ProgressPosition`. It exposes `Value()` and `Maximum()` on the same scale, so every existing number in the tests stays valid and only the accessor names change. I choose that over keeping `QProgressBar` behind a wrapper because a separate scale would mean rewriting every assertion. For the panes I'll reuse `ElidedLabel`, but it always paints left-aligned, and the count and row-lock panes must stay centred. So it gets a stored alignment with a setter that skips repaints when nothing changes, and `paintEvent` uses that alignment. The status bar code that creates the panes probably needs updating to call the setter, and I still need to check that `ElidedLabel` has an `Alignment()` getter.

Both headers only forward-declare the new types, so this test and the main-frame test must include `ui/ElidedLabel.h` and `ui/ProgressStrip.h` in place of `<QProgressBar>` to call members on them. The test should keep checking the following:
- full equals maximum, and empty reads 0;
- a detail value past 1 clamps;
- the status bar mirrors the overall bar only once the dialog is open;
- the panes still report centred alignment.